The pack tool checks install file names with its own copy of the rules: its own separator walk and its own tests for empty, "." and ".." components. The installer refuses names by a separate rule in the package validation code. The two can drift apart, and then the packer builds a package the installer rejects, or reports a different reason. The packer's name check should rest on the installer's rule itself, so that every name the installer would refuse is refused at pack time. Its messages should stay worded as they are today.

Today the packer splits a name into components with its own ForEachChar loop and IsSeparatorByte. ComponentProblem then rejects exact "" and "..", and exact ".". It walks the characters for reserved bytes, a trailing dot or blank, and device names. The installer's side is StaysInsideFolder, which used to live in package validation with a private ComponentCheck. It refuses any component that is empty or made only of dots and blanks, and any ':'. The two views overlap. For example, ". ." gets through the packer's exact tests and is only caught by the trailing-dot check. But nothing ties them together, and that is the real problem.

I'll use the rule from the new shared header that the installer now includes for StaysInsideFolder. That header exposes a component walk, a separator test and a per-component verdict. SplitComponents becomes a thin wrapper over ForEachNameComponent, and IsReservedByte and IsAbsolute use the shared IsSeparator. That way the packer and the installer agree on what a separator is, including the trail byte of a double-byte character never splitting. I could keep the packer's own walk and just add more cases, but that is exactly the duplication that drifts.

ComponentProblem asks CheckNameComponent first. Empty keeps the "empty folder name" message. For OnlyDotsAndBlanks I still pick out "." and ".." for their specific wording and give anything else the dot-or-blank message. That message is now one constant shared with the later trailing-character check. HoldsColon deliberately falls through to the character walk, because ':' is already one of the reserved bytes. The walk names the first reserved byte it meets, which may be a different byte before the colon. That is fine, since the component is refused either way. The switch has no default, so the compiler can flag a fault added later to the rule.

Beyond this file, the shortcut-action keywords move into the format constants. Package validation, the installer's action runner and the manifest reader all need to use the single definition. The manifest reader's keyword check in particular still needs a look once its local constants are gone. The package validation header now gets StaysInsideFolder through the include.

Tests should check that every name the packer accepts also passes StaysInsideFolder. They should also cover these cases with the exact existing messages: "..", ".", ". ." and " ..", a doubled or trailing separator, and "a:b" reported by its colon. Another case is a code page 932 name whose trail byte is 0x5C, which must stay in one component, and a device name like "CON". Forward slashes must split just like backslashes.